When a script fails, the final error report shows only the system's fixed message. The concrete facts behind it go unsaid: the number asked for and the valid range, the operand types, where a missing file was looked for. I want these shown on a line of their own under the unchanged message. A detail must never carry over from an earlier error.

The error context today holds only the argument text, the argument number, the function name and the location. The fatal report has just one extra, ArgumentErrorDetail, and it appends that in parentheses only for a few argument-related codes. An operation that knows more than its message can say has nowhere to put it. What I need is a slot that carries both the text and the code it was stored for. The hard part is staleness. If a detail were keyed by code alone, a later raise of the same code from an operation that set no detail would still show the old text. So each detail is marked fresh when stored, and the point where an error reaches the script claims it. A claim keeps a fresh detail of the matching code and drops anything else. The handled-error path and InitErrorContext drop it too.

Range errors all share one sentence form, so a helper should build "Frame 12 asked for; frames 1 to 10 exist". It also needs the empty-range form, for when last is below first. The helper returns the code, so callers can store the detail and answer the code in one step.

The copy-and-cut logic in SetErrorText and SetErrorFunctionName can be folded into one routine, which the detail store also uses. That routine must still allow the text to overlap the buffer it is copied into.

Beyond the error context itself, the VM needs hooks to set and claim details. The fatal report should put the detail on a new line, or in parentheses on the debug device. File errors can fall back to naming the folder that was searched.

Tests should pin down several things. A detail is kept on its own raise and dropped on the next raise of that code. A raise of another code drops it. A code of 0 yields "". Long text is cut to ERROR_TEXT_SIZE-1. Both range sentences come out as written above.